Closing the window while an analysis or export runs pops up a native yes/no message box. It blocks the frame loop, so the window freezes behind it, and scripted GUI tests need a special hook to answer it. It also asks when a job has already finished and is only waiting to be collected, or when a cancelled analysis is winding down. The question should appear inside the application, and only when closing would really stop work. Separately, starting the program with a video always makes a new project. With `--reopen`, it should open that video's existing project instead.

Today `runFrameLoop` installs a close callback that calls `confirmQuit`. That function checks `app.hasJobs()`, which is `jobs->any()`. If jobs exist, it asks either the observer's `answerQuestion` or `backend.askYesNo` and returns false on a no; otherwise it calls `onWindowClosing` and returns true. The message box is modal and native, so no frames are drawn while it is open. `any()` also counts a finished export that `pollJobs` has not collected yet, so the user is asked to "stop" something that has already ended.

I want the close callback to decide at once and never block. `App::requestClose` returns true when `jobs->running()` is false. Otherwise it sets `quitAsked_` and returns false. Each frame, `drawQuitQuestion` shows an ImGui quit dialog that answers Pending, Quit or something else. Any answer other than Pending clears the flag, and Quit sets `quitConfirmed_`. The loop then runs `while (!app.quitConfirmed())`. That lets the observer hook go away, because the test script can click the dialog like any other. If the jobs end while the dialog is open, the question is no longer needed and I treat it as Quit. I considered keeping `askYesNo` but calling it later, and rejected it: it would still freeze rendering. I also move `onWindowClosing` after the loop, so it runs both on a confirmed quit and when `pumpEvents` returns false.

While the question is up, it replaces the export dialog, the file dialogs, the error dialog and the locate-video dialog. Two modals fighting for focus would be confusing. Those dialogs keep their own state, so they come back unchanged if the user stays. I capture `askingToQuit` before drawing, so one frame does not show both the question and the locate dialog.

For `--reopen`, `runOptionsFromArguments` parses an optional leading `--reopen` and then the video path, and the GUI test runner uses the same parser. `reopenProjectOfVideo` looks for the first project whose video matches. I compare paths after `weakly_canonical`, falling back to a plain string comparison if that fails, so relative paths and spellings like "./" still match. I use the first match as the newest, which probably relies on `projects` being sorted newest first; that ordering needs a check. A Ready project opens directly. Any other state is analysed again from a copy, followed by `reloadProjects`. With no match, I fall back to `newProjectFromVideo`.

`BackgroundJobs` needs a `running()` that differs from `any()`, and the test should pin down that difference. After an export's job reports `done()`, `any()` stays true but `running()` is false. A started analysis makes `running()` true. Once the analysis is cancelled and the export polled, `running()` is false again, so a cancelled analysis winding down does not trigger the question. A GUI script could also exercise the quit dialog and `--reopen` end to end.